When many moved items are pruned from the tree, the first slice removes 512 nodes in one go. With many folders open, each removed row can cost the view a lot, so that first pause is too long. The first slice should be smaller, at 256 nodes.

In TreeUpkeep::Slices, size holds how many nodes the next slice prunes. It starts at 512, and later slices follow the pace. The comment already says the first slice is small on purpose, because each node may cost a view dearly when many folders are open. In practice 512 is still too many for a single step. I want to halve the starting value to 256 rather than change how later slices grow. Because later sizes follow the pace, lowering the start should only affect the first slice. That is probably true, but I'll check how the size is adjusted after a slice. I'll also reword the comment to call the first slice the smallest.

The existing test checks the boundary around 512, so it has to move to 255, 256 and 257. At 256 or fewer, everything is pruned at once and the callback fires right away. At 257, one node is left, pruning is still in progress, and settling clears the rest. I'll rename the test to match.